The benchmark's "pipe alone" row is meant to show that the in-memory pipe is never what limits association throughput. Today it moves packets one call at a time on both ends, while the association's I/O is moving to reading and writing many datagrams per call. The baseline therefore measures per-packet call overhead that the real path no longer pays, so it is no longer a fair comparison. The row should exercise the pipe the way the association does, in batches on both sides, and keep its bounded lead so nothing overflows.

RunPipeAlone splits totalBytes into 1150-byte packets. A writer thread calls WritePacket once per packet and spins while it is more than 4096 packets ahead of the reader. The reader calls ReadPacket into a 2048-byte buffer and publishes its count after each packet. The association reads in batches (its kReadBatch is 64), and UdpConn is gaining ReadPackets and WritePackets. Against that, a per-packet pipe baseline charges the pipe for overhead the association avoids. I want the baseline to use the same batched DatagramConn calls. I should check that the pipe's endpoints implement ReadPackets and WritePackets sensibly and do not just fall back to a per-packet loop.

The reader gets 64 spans carved out of one contiguous storage block, each 2048 bytes, plus a lengths vector. It loops until its running count reaches packets and publishes that count after each call. The writer sends a fixed batch of 16 spans, all pointing at the same payload. Because the writer only ever sends whole batches, I round packets down to a multiple of 16. Otherwise the reader would wait for packets that are never written. The lag check stays at 4096. I clamp the reader's count with std::min so the unsigned subtraction cannot wrap if the count is ever ahead of i. The check still runs once per batch, so the writer can get up to one batch past the bound. The pipe should tolerate that. The written count and the status are ignored here, as the single-packet return value was before.

No unit test covers this benchmark. The things to confirm are that a run finishes without hanging for sizes that are not a multiple of 16×1150, and that the row still reports the full byte count. Batch ordering and the case of a datagram longer than its buffer are pinned down by the UdpConn test, not here.